Users can only get procedurally generated levels today. They cannot build a level from a heightmap of their own. The level generator should accept a grey PNG (8 or 16 bits) given with `--heightmap` and make a playable level from it. That level should keep the usual colouring, scenery and towers, and its heights should suit the chase camera. The level's size should be limited to what the game can read.

Right now generateLevel builds terrain only from noise, and writeLevelData always creates its own level from the LevelOptions. Its mountain heights reach well above what the chase camera can cope with. The terrain alpha is half the world height, and the camera's eye stays between 195 and 342 units up whatever the ground does. So high ground can end up above the eye. To fix this I am adding a floor and a crest limit in alpha, and lowering the noise terrain to fit under them. A picture-based level gets scaled into the same range.

I am adding generateLevelFromHeights, which takes a HeightPicture. It is only forward-declared here, so the header stays light. writeLevelData gets an optional GeneratedLevel pointer, so the existing writing path is reused and not copied. The level's size is capped at maxLevelSide, taken from the Tga header's maxPictureSide. The command line bounds use that cap instead of 65535. Pictures larger than the cap are shrunk before generation. Tests should check that the eye never drops below the ground, using the new eye trace. They should also check that one seed still gives the same bytes.